A file store can hold text with a NUL character in it, for example in an item's subject, but a server store cannot. Today, copying such a store to a server, or importing its export into a server store, does not reliably give the user a clear refusal that says which item is at fault, and it is unclear what state the server database is left in. We want both operations to fail with exit status 1. The message should name the item (its entry ID for a copy, its place in the document for an import) and say that the server cannot hold a NUL byte. Afterwards the database must have no store in it, so a later run reports "not a CRM store" and does not open a half-written one.

In the document reader for imports, EndFolder, EnsureAdded and AddItem call writer_.UpdateFolder, AddFolder and AddItem directly. When the server backend rejects a value, such as text with an embedded NUL, a host::Error propagates out of those calls with no document position. The user sees the store's complaint but not where in the JSON it came from. The reader already has reader_.Fail(position, path, message) for reporting document faults at a place, so a refused write should go through it.

I plan to wrap each write in a small helper, WriteAt, that takes the position and path, runs the write, and passes along what it returns, so AddFolder's and AddItem's ids come back unchanged. A host::StoreFailure is rethrown as it is, because a failure of the whole store is not the document's fault and should not get a document location attached. Any other host::Error becomes reader_.Fail with the error's description. Items use place.start and place.path, folders use folder.start and folder.path. I would rather not check for NUL in the reader itself, because the store decides what it can hold and the copy path needs the same rule. Copy has to name "item <entry id>", and that reporting probably needs a look on the copy side as well. Whether the server is left with no store after a failure also needs confirming, probably through transactional setup.

The test only runs with QUORVIA_TESTS_ON_SERVER. It writes a subject containing a NUL into a file store and exports it, then tries both copy and import into a server location. Each attempt must exit with 1 and its error must name the place and say "cannot hold a NUL byte". After each attempt, quorvia-utilities pointed at that server must exit with 3 and report "not a CRM store".